The result panel can cut off long resistor readings. It uses a fixed bold 16-point "System" face, and when a machine substitutes a wider font, some messages no longer fit the 201×57 box. Every result should read in full in whatever font the machine supplies.

Right now TForm1 builds rez as a ResultLabel, then sets its alignment, word wrap and a bold System 16 font. The font is fixed once. On a machine that swaps System for a wider face, wrapped text can overflow the panel. The test only measures the original font against a 201×57 rect, so it never notices this. I want the label to keep the written face as its preferred one and pick a face per text. If the written face fits, use it. Otherwise narrow the stretch and then shrink the pixel size until the text fits, down to a floor. That keeps the layout intact, where resizing the panel would not.

So ResultLabel takes the face in its constructor and stores it, and setText chooses the face before it sets the text. TForm1 then has to build resultFace before constructing rez. A fit check against rect() with alignment() is probably best done after alignment and word wrap are set, which happens right after construction, and nothing is measured until the first setText anyway. One edge case: if nothing fits even at the smallest size, the last candidate is returned. The test should call setText for each message and measure with the label's actual font. It should optionally check that the resolved family matches a face named through an environment variable, so a run can force the substitution.